Watching a turn played back step by step is only trustworthy if the table ends up exactly where it would have been had the turn been shown all at once. Today nothing checks that with real turns played through the window's own buttons. Only scripted turns are checked, and those still set some button state on the table directly rather than through the view that plays back. I want real hands, played back on one window and shown instantly on another dealt alike, to end every turn identical in labels, buttons, messages and pixels. Every paused step must show something, and the human must not be able to act until the turn is fully shown.

The playback tests so far drive the window with a hand-written turn. `scriptedTurn` changes labels through the view and reports an action. It then sets the stay button's caption through `form.table()`, which goes around the recording view. That skips the very path playback is meant to cover. The caption should go through `view` like every other visible effect in the turn. The button-enable call after it is left as it is.

The test of the action buttons also decides whether stay is wanted by asking `form.table().buttonEnabled(Button::btnstay)`. Button state is now something that plays back, so the table's answer before the turn is probably not the right source of truth. The game state is, through `legalActions(w.f.state).checkOrCall`. The step-splitting tests in the other file make the same move, replacing `buttonEnabled` with `legalActions(...).deal` and `.checkOrCall`, so the window tests should match.

The real gap is that no test plays actual turns and compares the outcome with the instant path. The step recorder was cutting turns in ways that could leave an odd step. One case is a trailing step holding only the buttons made ready, which shows nothing yet still costs a pause. Another is a sound or the actor's own chips label arriving just after a cut and landing in the wrong step. `TurnSteps` now folds a non-showing last step into the one before it. `effect` also takes the seat and whether the effect is a sound, so it can keep these with their step. A unit test there pins the splitting itself. What is still missing is the end-to-end claim at window level.

So I am adding a test that opens two `WindowFixture`s with the same seed, 5. One is instant. The other has playback on and Pace set to 1. I first assert both screens match. Then I click the same button on both for up to 30 clicks: deal if deal is enabled, otherwise stay, stopping if stay is disabled. For the comparison I need a cheap snapshot of everything text-shaped: every label's text, plus each action button's caption and enabled flag. I keep that next to `canvas()` for the pixels. After each click the labels, buttons, canvas and `messages` must all be equal.

On the played side, when a turn is playing I check three things. Pass must be disabled, so the human cannot act mid-turn. No random draws may happen during playback, checked by comparing `drawCount()` before and after, because drawing there would desynchronise the two tables. The third check alternates by click parity between the two ways a turn can finish. On even clicks I step through with `showNextStep`, expecting each step to change the canvas, the labels, or to have produced a message. A loop bound of 100 guards against a playback that never ends. On odd clicks I press F, a key that would fold. That must only finish the playback and leave the human unfolded.

Edge cases: a turn may not play back at all, for example when nothing needs pausing. So I count the turns that did and require more than five, or the test could pass without exercising anything. The "every step shows something" check is the one that catches a trailing empty step. Pixel equality catches a sound or label applied out of order and later overwritten differently. The new test sits in its own namespace block after the existing tests.